The same small UTF-8 to QString conversion is written out three times under two names: in the control builder (exported from the layout header as `Q`), privately in the widget-lookup class, and again in the keystroke benchmark. The rounding of a 96-dpi layout length to scaled pixels is also written twice, once as a Builder member and once in the main window. The main window also keeps a copy of the layout scale that it needs only while building. I want one shared definition of each, with layout and text unchanged. The widget-lookup class should also get a name that says what it does.

Today the builder converts every caption, name, hint and buddy with `Q`, a free function whose declaration sits in the layout header. The widget-lookup class `QtWidgets` has its own `ToQString` in an anonymous namespace, and the keystroke benchmark has a third private `Q`. All three do the same thing: `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Pixel scaling is duplicated the same way. Builder has a member `Px(int)` that multiplies by its `scale_` and calls `std::lround`. The main window has an anonymous `Px(int, double)` that does the same with an explicit scale. Nothing is wrong in behaviour, but each copy can drift from the others.

For the text conversion, I want a small header of its own, not the layout header. The benchmark and the lookup class need only the conversion and have no use for caption metrics. Taking it out of the layout header also means dropping the exported `Q` declaration. Any other file that still calls `Q` has to switch, so I need to search the project for remaining uses. The shared function has to keep passing the size explicitly. A `string_view` is not null-terminated, and the captions include Cyrillic text such as the stay-on-top menu entries, so the decode must cover exactly the view's bytes.

`Px` is different: it is tied to the layout scale, so the layout header is its natural home. I'll make it an inline free function taking the scale, with a one-line comment on what it means, and include `<cmath>` there. Builder then passes `scale_` at each call in `Place`, and its member version goes away. The main window uses the shared one and no longer needs its own `<cmath>` include. Rounding stays `std::lround(value * scale)` in both places, so every geometry should come out identical.

While in the main window, I'll look at `scale_`. It is set from `LayoutScale` in the constructor, used to size and place the panel, the hidden label and the page control, and passed to `BuildControls`. Outside that, it is exposed only through `layoutScale()`. A local `const double scale` covers all of those uses, so I'll drop the member and the accessor. Before removing the accessor, I have to check whether tests or other code call `layoutScale()`. If they do, they need another way to get the scale, for example by calling `LayoutScale` themselves.

I'll rename `QtWidgets` to `NamedWidgets`, since it indexes and finds controls by object name, and rename its file to match. The window header then includes the new header and declares `NamedWidgets widgets_`, which still feeds `form_`. The methods (`index`, `find`, `require`, `Text`, `SetText`, `Checked`, `SetChecked`, `HasFocus`, `SetEnabled`) keep their bodies. Build files that list the old source file need updating, and so does anything else that includes the old header.

A test should pin down that the conversion decodes non-ASCII UTF-8 correctly. It should also check that it stops at the view's length when the view is a slice of a longer string. For `Px`, a check of values at and around halves against `std::lround` would confirm the rounding is unchanged. Beyond that, the existing window tests should still find every control by its name. The benchmark's check, which compares the field's text with the typed text, should still pass.